Each benchmark program carries its own copy of the same helpers: reading the process's peak resident memory, resetting that peak, and measuring CPU time. Several also build the same benchmark data options by hand with the same seed and dates. The copies can drift apart, so a fix in one is easily missed in the others. The benchmarks should share one definition of each measurement and one definition of the benchmark data size, so that every run measures the same way against the same data.

In this program, PicoMb opens /proc/self/status, finds the VmHWM line, parses the kB value and divides by 1024, returning -1 if the file cannot be opened. The export and engine benchmarks carry near-identical copies of the same parsing, along with their own clear_refs reset and a clock_gettime-based CPU timer. Banco also fills a demo::OpcionesDatos by hand: seed 11, the given customers and movements, hasta 30/11/2026 and desde two years earlier. The size-measuring benchmark repeats that block. I am moving the measurements into one shared header under the banco namespace (PicoKb, ReiniciaPico, CpuMs) and the options into demo::OpcionesBanco beside OpcionesDemo. That keeps the data definition with the generator and not in a benchmark helper.

PicoMb stays as a thin wrapper that converts kB to MB, because its callers here want MB. I also keep the unit conversion out of the shared code. One edge case: when the status file cannot be read, the old code returned -1 MB, but the new code returns -1/1024. That still stands out as invalid, so I accept it. The shared PicoKb should keep returning -1 on failure, because the other benchmarks subtract a base from it. A test should check that the options match exactly (seed 11, dates, counts), so that generated data stays comparable across runs.